The Newton and Spline interpolation tabs can only be built on top of the whole main window, because they take a reference to FrmGraph and reach into it for everything they need. That ties them to the window's internals. It also means they cannot be constructed or tested without a full main window. These pages should depend only on what they actually use: the drawing sheet, the dialogs, and the count the calculator tabs share. When they are about to draw, they should still bring the Graph tab to the front.

Today NewtonPage and SplinePage each hold a FrmGraph& window_ and go through it for three things. They draw N(x) and the spline pieces, they show messages, and they read and write the count the calculator tabs share. SplinePage also keeps a NewtonPage& so it can work with the Newton tab. FrmGraph builds both pages with *this. Because of that the page headers forward-declare FrmGraph, and the window and its pages depend on each other in both directions.

I'll replace the window reference with what the pages really use. That is a Sheet& for drawing, a Dialogs& for messages, and a std::shared_ptr<std::int16_t> for the shared count. GaussPage and HornerPage get the same shared pointer, and DglPage takes Sheet and Dialogs. All the tabs then see one value and share ownership of it, which is why I use a shared pointer rather than a plain reference to a member of the window. Switching to the Graph tab is the one thing that really belongs to the window, so the pages emit a graphWanted() signal just before drawing and let FrmGraph connect it to its tab widget. The other option, handing them the QTabWidget, would only trade one window detail for another. SplinePage keeps its NewtonPage& as it is.

FrmGraph has to create the Sheet and the shared count before building the pages, pass them in, and connect both graphWanted signals. The .cpp files for these pages need every window_ call rewritten. Tests should check that changing the count on one calculator tab shows up on the others, that graphWanted fires before the curve is drawn, and that drawing lands on the sheet. A page should now be constructible with just a Sheet, a Dialogs, and a count.